In the photo window, 用紙いっぱいに (stretch to the page) is lost when the picture is turned. After a turn, the printed picture is no longer fitted to the page body, so the user has to stretch it again by hand. Turning should keep the stretch in force and fit the turned picture to the page body again. Saving should still write the plain turned picture, and a newly loaded picture should start unstretched. Separately, cancelling the save dialog currently forgets the picture's path. It should keep the path so that the next dialog opens there.

Right now setPicture copies whatever it gets into both SavedPicture and PrintedPicture. The stretched version made by Command1_click lives only in PrintedPicture. Any later step that hands a new image to setPicture therefore replaces it with the plain image, and turning probably goes through that path too. The window has no memory that the user asked for the stretch, so there is nothing to reapply. The save-dialog case has a similar cause. Cmd_FileWrite_Click clears CurrentPicturePath when the dialog is cancelled, so the next dialog loses its starting point.

I want the stretch to be a remembered state of the window, not a side effect left in PrintedPicture. setPicture will take a stretched flag, store it, and build PrintedPicture from the unstretched picture with StretchPictureToBody when the flag is set. SavedPicture stays the plain image in both cases. The easy alternative is to rotate PrintedPicture itself, but I'm not doing that. The image was fitted to the body at its old orientation, so a 40×10 picture stretched wide and then turned would come out at the wrong proportions. Stretching the turned plain picture again gives the correct fit. Loading a file must pass false so that a new picture starts plain. setPicture also has to feed the change tracking, so I'll bump a picture counter there.

The turn test loads a 40×10 bitmap, stretches it, and turns it. It should pin down four things: SavedPicture is 10×40, the flag is still set, PrintedPicture has the size StretchPictureToBody gives for the saved picture, and that size differs from the plain one. Reloading the file should clear the flag and print at 40×10. The existing save test changes to expect the kept path after a cancel.